On high-density or differently sized touch screens, the print dialog's enforced minimum size is a fixed pixel value and does not follow the scaling that the rest of the operator interface uses. It should scale the same way, so the dialog stays consistent and usable with fingers on every display.

Today MakeTouchFriendly in cReportOutput applies a stylesheet with fixed pixel minimums for buttons, inputs and indicators. It then sets the print dialog's minimum size to a hard 720 by 560. The other forms are being moved onto a shared pixel-scaling helper, formlook::Px, from FormLook.h. Examples are the about box, the message boxes, the main window fonts, the status bar widths and the cost entry fields. If this dialog is left out, it keeps raw pixels and looks out of proportion next to the scaled screens. So I include FormLook.h and wrap both dimensions in formlook::Px.

I deliberately leave the stylesheet literals alone for now. Converting them would mean building the string with arg substitution, as the message boxes do, and I want this step kept small. They still need a look later. A test should check that the dialog's minimum size equals Px(720) by Px(560) under a non-default scale factor.